The DAC calibration keeps going when the board refuses, garbles or never answers one of its output commands: the direct-output switch or the command that drives code 4000 or 19000. The board is then driving some other output than the test code, yet the ammeter readings are still taken and fitted to the wrong codes. A failed current reading is not cleanly stopped either. The calibration should instead stop with a clear message, write and save nothing, leave the entered values alone, reset the button and progress bar, and leave the board out of direct output.

Today `measureAt` sends the DAC output command for a code and ignores what `writeCommand` returns. It sleeps for the settle time, asks the ammeter with "A_ADP" and returns the reading text. An "Err" reply, an unknown reply or no reply at all to the output command therefore looks the same as an "OK". The current measured afterwards belongs to whatever the board happened to be driving, and the fit treats it as the current for 4000 or 19000. That is the real danger: a wrong code that looks valid gets written into the board.

My plan is to have every output command in the sequence confirmed. A small helper, `commandConfirmed`, compares the result of `writeCommand` with `link::kOk`. When it fails, `measureAt` calls a common `abandon` path with a new message saying the board did not confirm the DAC output command and nothing was written. The reading also gets checked with `calibration::isAmmeterReading`. If it is not a reading, the same path runs with `kDacReadingFailed`. `measureAt` then returns an optional string so callers can stop. The second direct-output command probably leaves direct output at the end, and it needs the same confirmation, since an unconfirmed exit would leave the board driving a test code. I still need to check where that command is sent and route it through the helper too.

I considered checking the readings only after both measurements, since the fit already rejects unusable readings. That would still spend settle time on a board that is not driving the test code. More importantly, it cannot tell a plausible current taken from the wrong output apart from a good one. So the check belongs at each step. `abandon` should behave as a refused fit already does: disable Frame12, restore the button face, zero the progress bar, show one message, and put the board back to running. The failing activation step is different because the board never answered. It keeps the existing no-board message and leaves Frame12 as it was.

There are edge cases in the faults themselves. A command can be carried out while its reply never arrives, so the board really is in direct output or driving a code even though we saw a failure. Abandoning must therefore still take the board out of direct output, not assume the command had no effect. A silent board that never executed the command must end the same way. The same command text is also sent twice for direct output, so a fault has to be triggered by occurrence.

In the tests, the existing unusable-readings case should also check that the board mode is back to `sim::BoardMode::Running`. I will add one table-driven test that crosses each step with each fault that applies to it. The steps are activation, the first and second direct output, code 4000, code 19000, and the low and high "A_ADP" readings. The faults are Err, an unknown reply, silence, and carried out without a reply. That last fault applies only to output commands, because a reading that never comes has nothing to carry out. Each case must show exactly one message and no parameter writes. It must show no save group, the board running, Text_ADACL and Text_ADACH unchanged, the button face back, and the progress bar at 0. Frame12 should be enabled only in the no-board case.

The test swaps `replyOverride` and `silent` around each click and restores the readings afterwards. A stale override must not leak into the next case. It also calls `forget()` before each run so the messages and writes are counted per case.